The window has no on-screen help. Users cannot look up the controls, and the new keys for fine aiming (arrows, Shift, F) are not explained anywhere. Pressing F1 should open a help box over the view. A click outside the box should close it. The box's text must display correctly in the menu font.

Right now the Impl struct declares the drawing steps for a paint: panel, guide and tooltip. It keeps LastPaint and PaintOwed to decide when to repaint, plus an Overlay callback. The glyph ranges for the menu font come only from the default ranges and the fixed texts. There is nothing that shows help, and nothing records where such a box lies. I am adding a DrawHelp member that Paint calls when Handlers.HelpOpen() is true. It runs before Overlay so the error box still sits on top. I am also adding a PixelRect HelpRect, which the draw fills in window pixels. MouseDown then tests clicks against it: a click outside closes the help, and any click while the help is open and nothing is captured goes no further.

A free HelpTexts() function gives the font builder every character the help can show. Without it, non-default glyphs would draw as missing boxes. This is more reliable than trying to list the characters inside the font code. HandleKey forces a repaint when the help opens or closes. A test should check that F1 toggles the help, and that a click outside the box closes it without reaching the view. A click exactly on the right or bottom edge counts as outside, because the bounds are exclusive.